When a device that a client has bound is unplugged, nothing ends the binding before the device record is torn down. The interfaces it holds are never released while that is still possible, and the client is never told. The binding should end at removal, before teardown.

Right now unplugDevice takes deviceLifecycleMutex, marks the matching record removed through markRemoved, and carries on with teardown. Nothing looks at whether the record is in DEVICE_BOUND first. The callback table in this header only reports arrival, removal and binding changes, and all of those run with no lock held. So whatever owns bindings has no chance to act while the record can still release its interfaces. I'm adding a boundDeviceLeaving member to UsbEventCallbacks and a reportBoundDeviceLeaving that behaves like the other reporters: it does nothing when no table is installed or the member is null.

In unplugDevice, a checkBound visitor finds a bound record, filtered by sysfsName the same way markRemoved filters. Only when it finds one do I report, and I do that before marking removal. The report has to happen under deviceLifecycleMutex, because dropping the lock would let the record change state in between. That makes it the one exception to the no-lock rule, and the header comment has to say that the handler must not take that mutex. Any implementer probably needs a look for this. The now-dead passToKernel stub goes away. A test should check three things: the callback fires exactly once, and before removal, for a bound device; it does not fire for unbound devices or for a sysfsName that doesn't match; and a null member is harmless.